The main window never wires up the colour tools, code snippets, the extra editor input handling or the file features. Their commands and menus are missing from a running editor. The editor's context menu also lacks the snippets submenu and the extra input entries. They should all be available at startup like the other tool groups, so users can reach them.

Right now the MainWindow constructor calls a sequence of install functions on the shared context: code processing, code checker and tools, with settings last. Colour, snippets, editor input and files are never installed, so nothing registers their commands. I'll add installColour, installSnippets, installEditorInput and installFiles right after installTools and before installSettings. I'm keeping settings last, probably because it should see everything already registered. installEditorInput differs from the others: it also needs the DocumentManager, so it takes *m_documents as a second argument. The includes for the colour, snippets, files and editorinput headers come with it.

Ordering has one catch. BackupService is created before these installs. It cached m_exportAvailable, so an export handler that registers later would leave the export action disabled. It now also checks m_context.commandAvailable for "doc_export" on each menu update. In showEditorMenu, both snippetsMenu and EditorInput::of can return null, so each is guarded. A test should confirm that the export entry becomes enabled for an existing file once the handler registers late. It should also check that the context menu gains the snippets submenu and the input entries.